Starting the program today opens only a plain summary window over the catalogue. There is no splash progress while it starts, no skin loading, no update check, and no real main window for browsing discs one at a time. Startup should show progress, do that preparation, then open the main browsing window.

Right now main builds the QApplication, installs WidgetServices and prepares the program folder. It then creates the settings key before opening the catalogue, so that a first start stores the default paths, and finally puts up a SummaryWindow on TheCatalogue() as a stack object. That window is the whole user interface. Nothing tells the user what is happening while the catalogue opens, and there is nowhere for skin or update work to go.

I am moving everything after PrepareProgramFolder into a separate RunStartup routine rather than growing main. That routine shows a splash, keeps the CreateSettingsKey-before-OpenCatalogue order with its comment, loads the skin, applies the update schedule, then closes the splash and returns the MainWindow. main just keeps the returned unique_ptr alive across exec(). The summarywindow, settings and catalogue includes in main go, and startup.h and mainwindow.h come in. I still need to check that a missing primary screen falls back to a default size. MainWindow tests should pin down the initial complete list and wrapping at both ends.